In the process wizard, several plain text labels and the two start-trigger check boxes have their accessible name explicitly set to the same text they already display. For the check box whose caption is set later, it is copied again. Screen reader users should hear each caption once and never a stale name. Labels should be left to Qt's default naming, consistent with the other forms.

Right now NewText copies each label's text into setAccessibleName. The start-delay check box does the same in the constructor. Prepare does it for the temperature check box every time it rewrites that box's caption with the current unit. Qt already gives a QLabel or QCheckBox its visible text as its accessible name when none is set. So these calls add nothing, and they can go out of date: the temperature box is correct only because the copy is repeated after each setText. Dropping all three calls lets the name follow the displayed text on its own, including after the unit changes. The other forms are dropping the same redundant copies, and where a caption was only context they move it to a description instead.

Nothing else in this file depends on those names, though any UI automation that looks widgets up by accessible name probably still needs a look. A test should check that the temperature check box's accessible name matches its text after Prepare, for each temperature unit, and that the wizard's text labels report their own text.